Each of our generator tools (the network maker, the score table maker, the bench data maker and the Asia sampler) carries its own copy of the same SplitMix64 random generator. Any fix or change has to be repeated in every copy, and the copies can drift apart. One shared generator is wanted, with seeding and output behaving exactly as they do now.

Right now this file defines, in its anonymous namespace, a global `state` and a `next_random()` that adds 0x9e3779b97f4a7c15 to the state and then applies the shift-and-multiply finaliser. `main` seeds it with `strtoull` on `argv[3]`. The other tools have the same function, character for character. I'm moving it into one header, `splitmix.h`, and including that header everywhere. I'm renaming the global to `random_state` so a variable named that broadly doesn't leak into every file that includes the header. Each `main` then sets `random_state` in place of `state`.

I'm keeping the header-only free function and global rather than turning it into a generator class. That keeps the callers of `next_random()`, like `random_network`, unchanged, so the change is mechanical. The header still needs a look: the state probably has to be `inline` or file-local so that including it doesn't cause multiple-definition errors. A test should check that a fixed seed gives the same output files as before.